Loading a batch of recordings can't be cancelled partway through. Once a multi-file load starts, every remaining file gets processed even after the user wants to stop. Users need a way to abort a long load so that it ends promptly and doesn't go on to read the files after it.

Right now LoadRecordings goes through the paths in order. For each one it calls the observer's beforeFile, then dispatcher.LoadRecording(path), then afterFile. It stops early only when a result reports tableFull. Nothing lets a caller ask it to stop. The fix is to pass a LoadOptions through to LoadRecording. That options object probably carries the cancellation request, so the per-file loader can stop in the middle of a file and mark its LoadResult as cancelled. The batch loop then breaks on cancelled the same way it already breaks on tableFull.

I'd rather check inside the per-file load than only between files, because one large recording can take a long time by itself. The cancelled result still gets pushed and still goes to afterFile, so callers can see which file was cut short. Other callers of LoadRecordings and LoadRecording need updating for the new parameter, and LoadResult needs a cancelled field. A test should check that cancelling during the second of three files returns two results, with the last one marked cancelled.